The Canvas tests keep rotated-text direction and opaque-text cell filling as two separate TEST cases. The other test files are being consolidated so that related checks share one test. These two should share one test as well, with the same coverage, to keep the suite consistent and compact.

Right now RotatedTextRunsTheRightWay measures text extents for a few orientations. It ends by checking that flat text is wider than it is tall and starts at or below row 50. OpaqueTextFillsItsCell is a separate test. It builds its own 80×30 Surface with a yellow brush and a font height of -11. Elsewhere, similar pairs like the random-number tests are being folded into single tests. I want this file to follow the same style. So I fold the opaque-text body into the rotated-text test, mark it with a short comment, and rename the test RotatedTextRunsTheRightWayOpaqueTextFillsItsCell.

The merge is mechanical. The first part's surfaces live only inside the extent lambda, so a new local `s` in the outer scope does not collide. The `flat` variable stays, and nothing in the opaque part should depend on it. The assertions stay the same. Any test filter that names either old test probably needs a look.